When two processes drive the same camera through this library at once, for example a firmware burn in one and a sensor or flash read in another, their extension-unit transactions interleave on the device. Serial-flash erases, status polls, register accesses and multi-step sequences can then see each other's half-finished commands, which can corrupt flash or return wrong data. Every public entry point into the device, including the serial-flash status, ready and erase calls, should run alone with respect to other processes using the same device.

Today the serial-flash calls here just issue their commands. OV_SFCMDreadStatus polls through orvex_sf_wait_not_busy, OV_SFWaitReady loops on OV_ReadBitFormAsic with a usleep between polls, and the sector and block erase calls send an erase sequence built from erase_cmd. Each of these is several separate control transfers. Nothing stops another process from slipping its own ASIC or flash traffic in between, and the ASIC-indirect protocol plainly cannot survive that. The same holds for every exported OV_ and OrvexTac_ function across the library, so I am putting the same guard at the top of all of them but OrvexTac_Init rather than protecting only the flash path.

I am using one scoped guard macro from a shared header, placed as the first statement of each exported function. Because it is the first statement, the early returns, such as the SFT_UNKNOW check, still run under the lock and release it on scope exit. The catch is nesting. OV_SFWaitReady calls OV_ReadBitFormAsic, which calls OV_ReadFromASIC, and all three are guarded. OrvexTac_BurnerFW probably reaches the erase and status calls as well. The guard therefore has to be re-entrant within the holding process, or these paths deadlock on themselves. I still need to check how node_lock handles that. Sector and block erase return before the erase finishes, so only an outer caller that holds the lock across the whole sequence keeps the wait-for-ready step exclusive. OrvexTac_Init takes no guard in this round, probably because the node is not open until it runs. That needs a look.

Tests should run two processes against one device and check that their transactions never interleave. They should also pin down that nested guarded calls complete without deadlock, and that an early return leaves the lock free for the next caller.